Several error messages, such as the device open-failure advice, the history file errors and the profile value problems, never appear translated. Each file's local tr helper looks them up under one context, while the catalogs probably file them under the enclosing namespace instead. These messages should translate, and a check should keep any text from being filed under a namespace context again.

Today several files define a file-local tr(const char*) that forwards to QCoreApplication::translate with a fixed context: "OpenFailure" in the transport code, "History" and "Profile" elsewhere. lupdate does not know that helper. It files each tr("...") under the class or namespace it sits in, here something like corvane::transport. At run time the lookup asks for "OpenFailure", finds nothing, and the English text comes back. The fix is to drop the helpers and call QCoreApplication::translate with the literal context at every call site, so the extractor records the same context the program uses. The lines get longer, but the context is then plainly visible where each text is looked up.

To keep this from coming back, I add a Catalogs test. For each source in sources_ it takes the last "::" segment of the context. If that segment is empty or does not start with an uppercase letter, the entry is listed by describe(). The test expects that list to be empty. Empty contexts are flagged too. The catalogs themselves probably need a refresh so the old namespace entries move to their real contexts.